Several test sources and test headers fill in an uncompressed bitmap header field by field: size, width, height, one plane, bit count and usually compression. Every copy is a chance for one of them to drift or miss a field. I want one shared way to build that header, used by all these tests.

Today `acceptsRgb` zero-initialises a `VIDEOINFOHEADER` and then sets `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` by hand. It leaves `biCompression` at zero, which is `BI_RGB`. The same block appears in the DIB test header, the video-info builders, two sets of test filters and the wizard caption code. Those other copies set `BI_RGB` or a compression passed in by the caller. I will add a small `bitmap_header.h` that returns a filled `BITMAPINFOHEADER` from width, height, bit count and an optional compression defaulting to `BI_RGB`. Each of those copies will then assign the result to its `bmiHeader`.

Returning the struct by value and assigning it keeps the call sites as they are. Anything set afterwards, such as `biClrUsed`, the colour masks or `biSizeImage` computed with `DIBSIZE`, still follows the assignment and is not overwritten. A negative height for top-down pictures has to pass through unchanged. Here the header should match what the old code built, so the existing sink format checks should keep passing without being edited.